When the editor is killed or crashes in the middle of a recording, restoring the draft at the next start should also bring back what was recorded. The sound should go to the file the user chose, but only if nothing is at that path. If another file is there, or the folder is gone, the user's file stays untouched. The recording is kept beside the drafts and a message names both paths. A recording that already ended without being saved, or a session the user declines to restore, must never write that file later. Recorded sound should not be lost, and it must never overwrite a file.

The draft already restores the page text and the chosen recording file (Text3) after a crash. What a recording in progress has heard lives only with the media backend, so it probably disappears with the process. I want the backend to record into a spool that the draft store owns. `DraftStore::recordingSpool()` gives one spool per start folder, beside the draft. When a recording starts, the second media call should be `spoolRecording(roku, "<spool>")`, and the draft should name the recording's file. A restart can then find both.

After a kill, the spool's header is probably stale. The backend writes the header at some point and keeps appending samples behind it without updating it. My fixture reproduces that directly. It writes a header with the first 1000 samples, closes it, then appends the remaining 2000 raw. Restoring therefore has to trust the bytes on disk over the length in the header, and the result has to sound the same as a reference WAV of all 3000 samples. That is why I compare with `media::sameWaveSound` rather than comparing bytes.

Writing the sound out is the risky part. `fs::copy_file` with skip-existing still leaves a gap between checking and writing. The new `copyWithoutOverwriting` avoids that: it writes a synced temporary file beside the target and links it under the target's name, so the write fails if anything appeared there in the meantime. When the target is occupied by someone else's file, or its folder no longer exists, the spool is renamed through `keepRecordingAside()` to a ".recording-" name in the draft folder. The user gets one message that contains the intended path, the kept path, and either "上書きはしません" or "保存できませんでした". Kept recordings are never pruned, unlike kept drafts, because they may be the only copy.

There is one awkward case: the recording was saved to the file just before the crash. Then the file exists but already holds the same sound. Reporting a conflict there would be noise. So restoring should probably accept an existing file whose sound matches, and finish silently without keeping anything. In every case the spool is gone afterwards, the Record button shows its idle caption again, and the page text is back.

The draft must stop naming the recording's file as soon as the recording ends without its file. Otherwise a later restore would write a file the user never got. My test makes `save roku` fail with WriteFailed. It expects the "残してあります" message and one kept recording, and expects the flushed draft's recording field to be empty once the user moves on. A restart after a crash then writes nothing and says nothing. Declining the restore has to keep the spool aside as well, and leave the file unwritten.

The tests hold the four restore outcomes in one table-driven case. Each case starts a recording, simulates the kill by flushing the store and dropping the window unclosed, optionally puts something at the target, and restarts answering yes. Each case checks the field values, the message text, any untouched pre-existing content, and that exactly one new kept recording appears when expected. A second test covers the ended-unsaved and declined paths and ends with two kept recordings. The fixture needs the spool writer, `<fstream>` for the raw append, `<span>`, and `<functional>` for the per-case setup.